When a number is repeated in `qvnsim --controllers`, the refusal "--controllers names controller N twice" is assembled from two pieces: " names " sits in the `twice` formatter and "controller" sits in the option table. The package's spelling check reads whole strings in the program, so it never sees the phrase intact. The message users see should stay the same, but its wording should live as one piece in the option's table row.

The `twice` lambda in `kGrammar` builds the message from `s.name`, a literal " names ", `s.item`, the item text and " twice". For `--controllers`, `s.item` is "controller", so the row holds only one word of the phrase and the formatter adds the verb. A string check that reads program strings sees only the fragments " names " and "controller", never the phrase. The comment I'm adding points out that a short text copied inline gets split into fragments, and that is what happens here. I'll move the verb into the row, so `.item` becomes "names controller". The lambda then only joins name, item, item text and "twice" with spaces. The output stays the same character for character: "--controllers names controller 3 twice".

Moving the whole message into the row isn't possible, because the item text is only known when the option is parsed. The Spec comment on `item` in the other header should now describe it as the item in the refusal's words. Any other option that sets `.distinct` with an `.item` would lose "names" from its message. I should search for them and give each one the full phrase. A test should repeat a controller number and pin the exact message text.